A download whose server stops sending partway through the body hangs indefinitely. Because the version check runs on the session thread, a stalled server can freeze that thread. A transfer that receives nothing for a set time should fail cleanly, report an error and leave no partial file behind.

Today CHTTPDownload::Transfer::Run gives curl only a connect timeout, kConnectTimeoutMs. Once the connection is up and the body has started, nothing limits how long curl waits for more bytes. A server that sends part of the body and then goes quiet leaves Download blocked forever, along with whatever thread called it. An overall transfer timeout would wrongly cut off large downloads that are slow but still moving. A stall limit is the better fit: curl's low-speed options with a limit of 1 byte per second over a window in seconds fail the transfer only when it has effectively stopped. I'll keep a per-download stall_limit_ that defaults to 60 seconds and can be changed through a setter, so tests don't have to wait a minute.

The test serves a large body, sends one chunk and then stalls, with the stall limit set to one second. Download runs on std::async so a hang shows up as a timeout and doesn't freeze the suite. The test then checks that Download returns 0, that ErrorText is non-empty, and that the target folder is empty, so no partial file survives.